Closing a player's chat view also makes an unrelated view disappear. After showing "zed" and closing it, the "4" view is gone from the listing too. Closing should remove only the shown view and leave every other view in its place.

Today the test runs show("ZED") and then close_shown(). It expects the listing to go from "all; 4; 9; 10; Ann; zed; local" to "all; 9; 10; Ann; local". When a new PM from zed arrives, it expects "all; 9; 10; Ann; zed; local". So the test has pinned the faulty behaviour, in which the "4" view is lost along with zed. The cause is probably in how close_shown finds or erases the entry. It may remove the wrong element or one too many, perhaps through an index or ordering mix-up between player views and numbered views. I still need to look at that code before deciding. I would rather correct the removal itself than special-case numbered views, because the rule is simple: only the shown view goes.

The test should then expect "all; 4; 9; 10; Ann; local" after the close. After zed's PM it should expect "all; 4; 9; 10; Ann; zed; local". That pins down three things: closing touches nothing else, the uppercase "ZED" still matches the "zed" view, and a reopened player view still lands before "local". The ScrollBack for_user_after edit is only reformatting and has no bearing on this.